Drawing a line on the surface is slower than it should be. Every pixel goes through the bounds-checked, atomic plot, even when both endpoints lie inside the drawing area. Lines that lie wholly inside should be drawn faster, and clipping must stay exactly as it is for lines that leave the area.

Today Surface::line takes the lock and runs Bresenham itself. For every step it calls plot, and plot repeats the unsigned-cast bounds test on x and y before an atomic_ref relaxed store. If both ends of a line are in the area, then so is every pixel on it, because the walk stays within the box the endpoints span. That makes the per-pixel test wasted work. The atomic store is also not needed, since clear already uses plain stores under the same lock. I want line to test the endpoints once. If both are inside, it can walk offsets into the pixel buffer and store plainly. Otherwise it falls back to the plotting walk.

For that, line needs the same bounds test that plot and get already write out twice. I will factor it into an inside(x, y) member in the header so all three share one definition, and plot and get keep their behaviour. The test that matters is that a line with one or both ends outside still clips as before. It should also check that the fast path sets exactly the pixels the old walk did, including the degenerate single-point line and the cases along the edges and corners.